The scan inbox can read text from a scan only through the external recognition service. When that service is absent, recognition is simply unavailable. We want a built-in recognition engine as a fallback, loaded once per run and shared by the screens. The test host also has to supply one, so tests can cover that path.

The test host builds its ServiceSet from raw pointers to the fakes for files, dialogs, clipboard, window, process and desktop. Nothing stands for a recognition engine. SystemServices is gaining a shared_ptr to a TextRecognizer, and Services carries that pointer on to the screens. It is shared rather than raw because jobs on worker threads hold it too and may outlive the screen that started them. So the host needs its own FakeRecognizer, held as a shared_ptr member and passed as the seventh entry when wired is built. The fake starts with its language data missing. That mirrors a real run where the engine is not ready yet, so by default a test meets the refusal path.

The member is declared before wired, so it is already built when wired is initialised. That order matters. Tests should pin down three things. Recognition falls back to the built-in engine when the service is unavailable. It is refused with the missing-data message when the fake lacks its data. A stale answer is dropped once a newer recognition has been asked for. Tests also need to cover pageOwners as it is filled from the recognised text.